On Windows the options dialog hides the "Uredjaj" device field and never stores what is typed there, because COM<n> is assumed to be the device itself. A terminal behind a serial device server, reached at a tcp://HOST:PORT address, therefore cannot be configured from the dialog on Windows. The field should be shown and saved on every platform. An address that starts like a device server's but is malformed should be refused with an error before any setting is written, and the dialog should stay open so the operator can correct it.

In buildLayout, under Q_OS_WIN, the dialog hides lblUredjaj and edtUredjaj and adds a stretch in their place. btnOKClick writes the device only under #ifndef Q_OS_WIN: it compares the trimmed text with m_storedDevices for the chosen port and calls setSerialDevice when they differ. A Windows user cannot enter a device server's address at all. Elsewhere a typo like a missing port is stored silently and only fails later, when the line is opened or the health check runs.

I'll drop both platform guards so the field always shows and always saves. I'll rewrite the comment to say why the field exists on Windows. For validation I'll rely on the shared tcp_line helpers, isTcpDevice and parseTcpDevice, which the health check's portLine now uses too, so the dialog and the check agree on what counts as an address. I won't parse the URL separately here. The check belongs next to the minutes check, before pathOfField and any m_settings.write, so a bad entry leaves nothing behind. On failure it shows Text::DeviceNotTcp with the typed text, puts the focus on edtUredjaj and returns without accepting. I read the trimmed text once into typedDevice and reuse it for the later write, so the validated value and the stored value are the same. Text that is not a tcp address at all, such as a tty path or an empty field, is not refused; it is stored as before.

The tests should cover an address with a port, a host name with spaces around it (stored trimmed), a missing port, a port out of range, and a path after the port. For the bad cases they should check that one error text appears, nothing is stored, no Ports\COM3 value exists, and the dialog's result stays 0.